The gallery always runs the style one way, so there is no way to try out how it behaves for ordinary programs written for any Qt style. The gallery should accept a choice between host and application mode, default to host, and reject anything else with a clear message.

The gallery's option parser, parseGalleryOptions, fills a GalleryOptions from the argument list and reports failures through an error string. It already handles the screenshot option, but it has no notion of the style's mode. Meanwhile the style can now be put into application mode: the style plug-in sets the "applicationMode" property, and MelvoroStyle has setApplicationMode. The gallery should be able to show either mode, and a single "--mode" option taking "host" or "application" fits this better than a separate on/off switch. It leaves room for the names to stay meaningful, and it mirrors how users will think about the two modes.

I'll record the choice as a boolean applicationMode that defaults to false when no option is given. "--mode host" has to reset it to false even after an earlier parse set it true. Any other value, such as "both", must fail with an error that mentions "host or application". A "--mode" with no value must also fail. The gallery then has to pass the flag on to the style it creates. The test pins down the default, both accepted values, the wording of the error for a bad value, and the missing-value case.